The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places: the D-Bus wait loop, the Wayland idle watcher, the launcher and the X11 hack. Define that set once and have every run mode use it, so adding or changing a stop signal cannot leave one spot out of step.

Today run_bus_until builds its own sigset_t of SIGINT, SIGTERM and SIGHUP. It unblocks that set with pthread_sigmask and keeps the old mask in outside. It then polls the bus and checks stop_signal after each step. wayland_run_idle builds the same set to block it. The launcher's unblock_stop_signals builds it a third time, and the X11 hack's end_on_signals names the three signals again. The copies match for now, but nothing keeps them matching. The duplication is the only thing wrong here, so the fix should keep behaviour as it is.

I'll put the set behind one helper, stop_signal_set, in a shared stop_signals header. Each caller keeps its own choice of block, unblock or default action. In this file the loop still unblocks the same three signals and still works with outside. Returning the set by value lets the callers hold it const. A test should check that the helper's set holds exactly SIGINT, SIGTERM and SIGHUP, and that a stop signal still ends the bus wait.